Several test files each carry their own identical copy of the helper that runs the command-line tool in a temp folder and captures its exit status, stdout and stderr. Some also each carry their own cs2cs pipe reader. Keeping those copies in step is error-prone. The tests should share one helper of each kind and behave exactly as they do now.

This test file defines a CliRun struct and a cli function. The function builds a shell command that changes into the temp dir and runs GW_CLI with the given args. It sends stdout and stderr to files in that dir, feeds stdin from /dev/null, and runs the command through std::system. It then decodes the status with WIFEXITED/WEXITSTATUS, using -1 if the tool did not exit normally, and reads both files back with test::readBytes. The OS grid test file has a byte-for-byte copy of this. The datum tests and the OS grid tests also each hand-roll a nearly identical popen pipeline to cs2cs.

I'll move cli and CliRun into a shared test header in the shape tests and bring them in with using-declarations, so the test bodies stay untouched. That also lets the cstdlib and sys/wait.h includes leave this file. The behaviour has to be identical: the same -1 sentinel, the same stdin redirect, the same output file names. The shared copy still needs GW_CLI defined wherever it is compiled, so the build setup needs a look. The existing CLI tests passing unchanged is the check.